When chunks are sized by time (--chunk-time), the purge still pauses for the full default --pause-ms between chunks. With short chunks, a run can spend about a third of its time pausing. I want the default pause to scale with the chunk time in that case, and the help text should say so. An explicit --pause-ms, whether on the command line or in the job file, must still be honoured exactly. Row-count chunking should keep today's pause.

Right now PlanOf copies options.pauseMs straight into plan.pauseMs. So a time-sized run with short chunks still sleeps the engine's default pause after each one. The pause is there so the monitoring system's writes can get through as each chunk ends. For brief chunks, though, the pause costs more than the work it separates. The trouble is that I can't tell a default pauseMs from one the user typed. Both look the same in PurgeOptions. I'll add a pauseGiven flag and set it in the --pause-ms setter, after SetNumber has done its range check. The option table probably serves the job file as well, so both sources should mark it, but I need to confirm that ReadJobFile goes through the same setter.

The derived value lives in a small helper, PauseBetweenChunksMs. It returns pauseMs unchanged when the pause was given or when chunkTime is zero, which means row chunks. Otherwise it returns the smaller of pauseMs and chunkTime/10. That way the pause never rises above the default, even for long chunks. I could change pauseMs itself inside the option parser instead. But that would depend on the order of the options, and ShowNumber would print the wrong default. Tests should cover several cases: a given pause wins, even 0; row chunks keep the default; a short chunk time gets a tenth of it; a long chunk time caps at the default; and a chunk time under 10 ms gives 0. The help text has to change too.